The cutoff study's data cannot be replayed from a run's seed without building the whole sweep object. Its column parameter HRANICA, which rises by one per column from the row base while every cell draws from 1..kValueRange, lives inside the object that also obtains the big TESTQS/TESTCQS arrays and holds the kernels. A replay should be able to step through the exact same draws, using only the program's row base and the seed, so that it sees exactly the data the run timed.

Right now CutoffSweep owns HRANICA_ as a private int and provides start_row() and start_column() itself. start_row() resets HRANICA_ to program_.row_base. start_column() increments it and returns kValueRange as the draw bound. sort_second then passes HRANICA_ to the combined kernel. The grid concept in the kit is moving to a separate column parameter reached through columns(). Draw order will live in one shared routine that takes that parameter, a RandomSource, the row lengths, the column count, the array and a per-cell callback. So the cutoff program has to give up its stepping as a small standalone thing, as the duel does with ROZSAH.

I'll pull it out into a plain struct, CutoffColumns, holding row_base and HRANICA. It keeps the same start_row() and start_column() behaviour, so a replay can construct one from the program's row_base alone. Wrapping the whole sweep instead would still drag in the array acquisition and the kernels, which is what a replay has to avoid. CutoffSweep keeps one instance, initialised from program.row_base. It exposes it through columns(), and sort_second reads columns_.HRANICA. The sweep loop calls start_row and start_column on that same object, so the value the kernel sees is still the current column's. Declaring columns_ after kernels_ keeps the initialiser list in member order. The designated initializer needs C++20, which the concepts already require. program_ stays for now and still needs a look to see whether anything else uses it.

The edge cases are unchanged semantics. HRANICA is 0 before the first start_row. It equals row_base + J for the J-th column, counting from 1. The bound stays kValueRange regardless of HRANICA. A test should pin the HRANICA sequence across two rows. It should check that sort_second receives the current value, and that a replay through the shared drawing routine with the same seed yields identical cell data.